The model layer still depends on the editor's widgets. The EEPROM format classes take the configuration panes window, lock its controls, and show decoded values in it, and the panes themselves sit under model. The model should decode and hold configuration data without knowing about Qt panes, so it can be used and tested on its own. Anything that fills or builds the panes, including the sample configuration helper, should keep working.

Today C_EEPROMFormat::Create and its constructor take a C_ConfigurationPanes&. The constructor locks controls through C_ServiceBlock, and ShowInPanes decodes the image and pushes the result into the window. The cause is a wrong layering: the panes header lives in model, and a grab-bag Utilities header mixes tree-node helpers such as AddNodeWithData and NodeData with label helpers. I am moving the panes to editor, splitting the tree helpers into editor/Treenodes.h and the label helpers into model/Labels.h, and changing the format so that Decode and ReadImage return a C_Configuration instead of writing to the UI. I could keep a small adapter interface in model for the format to call, but returning values is simpler and keeps all widget work in the editor.

In this sample file, the only changes besides one rewrapped call are the includes: it now pulls the panes and tree helpers from editor and the labels from model. The AddNodeWithData call is only rewrapped, not changed. Every other file that includes Utilities.h or the old panes path also needs a look. A test should build a format without any window, decode a filled image, and check the values that come back.